Menu items inserted as bitmaps (MFT_BITMAP) always show the placeholder text "(no image)", even when the caller passes a real icon handle in the text field. Such items should show the icon's image instead, and fall back to the placeholder only when no usable icon is given.

Right now, when InsertMenuItem sees fType == MFT_BITMAP, it builds the item with the title "(no image)" and ignores dwTypeData. The comment there says icons are not shown by this layer. For a bitmap item, though, dwTypeData carries an icon handle, not text. To show it, I reinterpret dwTypeData as an HGDIOBJ__* and ask GetNSImageFromHICON for the image, which means including the GDI objects header. If an image comes back, I attach it and clear the title, so the item shows only the image. I copy the image into a shared_ptr rather than pointing at the icon's storage, because the caller may call DeleteObject on the icon and bitmap afterwards. If no image comes back, the placeholder text stays.

Garbage and null pointers are the edge cases. I am relying on GetNSImageFromHICON returning null for anything that is not a live icon; that probably needs a check in its code. The test should insert three bitmap items: one with a 2×2 icon made through CreateIconIndirect, one with a pointer to a plain int, and one with nullptr. The icon item should have a 2-pixel-wide image, an empty title and ID 20. Its image height should still read 2 after both the icon and the bitmap are deleted. The other two items should have no image and keep "(no image)".